When a UTF-8 help file has a character that code page 437 lacks, the checker warns that the viewer shows a small square in its place. That is no longer always true. Outputs that speak Unicode now show many such characters as written, so the warning misleads authors about something that often works. For those characters the checker should say which outputs show the character as written and which still show a square, and it should report this as a note rather than a warning.

Today, in the Utf8 stage, CheckLineEncoding turns every CharacterNote into a warning. It files a note of no character under ByteOfNoCharacter and everything else under ShownAsSquare. CharacterMessage then says either that the character is a control code in code page 437 or that the viewer shows a small square. Since then the glyph rendering and the screen cells have started carrying the original character wherever KeepsOwnCharacter holds. That means a left-to-right, single-column letter or symbol outside code page 437 appears as itself on Unicode outputs. The message and the severity are now wrong for exactly those characters. I want the checker to decide with the same KeepsOwnCharacter predicate the renderer uses, so the two can't drift apart.

I'll add a small ShownAsWritten helper. It needs a nonzero character, no Cp437FromUnicode mapping, and KeepsOwnCharacter to hold. The zero check matters: a byte of no character must stay ByteOfNoCharacter. The order matters too: a character that maps to a code page 437 control code keeps the control-code message, so that check comes first in CharacterMessage. Characters shown as written become Severity::Note under a new Repeated::OwnCharacter kind, so repeats fold together under their own name. The message must still say where a square appears: the default printer in code page 437, redirected console bytes, and a terminal in a non-UTF-8 locale. Wide, combining and right-to-left characters keep the old warning. Tests should pin the note against the warning for a Latin letter against a CJK or combining character, the control-code case, and the grouping of repeats.